The main window swallows every key press. Page Up and Page Down page the text, but nothing else gets through to the focused widget. The contents tree can't be moved through or opened from the keyboard, and Space and the arrow keys do nothing on the reading page. Readers expect Space, Shift+Space and the arrows to page while reading. They also expect to use the contents tree with the arrows and Enter. Switching tabs should put the keyboard on the page that is showing. A branch opened or closed without the mouse must not make the reader's next click do nothing.

Today `previewKey` filters every key press aimed at a widget in this window. It maps the key through `virtualKeyOf`, hands it to `FormKeyDown`, and returns true whatever the key was. So the window's key handler consumes every key. Page Up and Page Down work. Arrows, Enter, letters and Space never reach the tree or any other focused widget. The reading surface also has no focus policy, so it cannot hold the keyboard even if paging on it were wanted.

The fix is to consume only what is acted on. `FormKeyDown` already takes the key by reference, so I will let it page on Page Up and Page Down, zero the key, and leave every other key alone. `previewKey` then returns whether the key was zeroed. Keys that `virtualKeyOf` maps to 0 return false straight away. On top of that I add reading keys. Space, Down and Right page forward. Shift+Space, Up and Left page back. These go through a separate `ReadingKeyDown` on `Paging`, called only when the reading tab is current and the focus widget lies within `ReadTabSheet`. I considered putting them into `FormKeyDown` itself, but that would steal the arrows from the tree. `virtualKeyOf` needs the new codes, and `Image1` gets `Qt::StrongFocus` so it can hold the focus at all.

Focus has to follow the tabs, or the reader must click the surface before Space works. I connect `currentChanged` on `PageControl1` to a new slot. It focuses `Image1` on the reading tab and `TOCTreeView` on the contents tab. There is one exception: if the tab bar itself has the focus, the reader is walking the tabs with the arrows, and pulling the focus away would strand them. That check needs `QTabBar`.

Once arrows reach the tree, Right and Left expand and collapse branches from the keyboard. The tree's `Expanded` and `Collapsed` handlers currently always tell the catalogue that the next click is a toggle. That was meant for a mouse press on a branch arrow, which is followed by a click on the same press. A keyboard expansion, or the program's own expansion at start-up, would now also mark the next click and swallow the reader's next real click. So I track `treeMouseDown_`, set on a left press or double-click press on the tree viewport and cleared on the release. The expansion handlers forward to the catalogue only while it is set. The double-click path that sets `swallowTreeRelease_` stays as it is. Enter and Return on the tree should open the selected row the way a click does. I filter key presses on `TOCTreeView` itself, clear `state_.TreeToggled` so a stale mark cannot block it, call `TOCTreeViewClick`, and consume the key.

Edge cases remain. A press that does not end in a release on the viewport could leave `treeMouseDown_` set, which I should keep in mind. Shift matters only for Space, because the arrows ignore modifiers in `ReadingKeyDown`. Page Up and Page Down still page from any widget, including the tree, as before.

Tests should pin down several behaviours. Space and Down page forward and Shift+Space and Up page back only while the reading surface has the focus. Arrows on the contents tab move the tree's selection without paging. Enter opens the selected row. Page Up and Page Down still page from anywhere. Keys that are not acted on reach the focused widget. The first click after start-up, or after a keyboard expansion, opens its row. Switching tabs moves the focus, unless the tab bar holds it.